Erasing a chip waits for address 0 to read FF, and a poor contact sometimes turns one answer into FF. After the counter has already read something other than FF, one such spoiled FF ends the wait too early. From then on, a single FF should not be enough: the next read must also give FF. This matches the write, verify and blank-check retries.

Today AwaitEraseEnd resets the address counter and polls ReadCounterByte up to kEraseEndPolls times, kEraseEndPollMs apart. It returns on the first FF, or on a failed read. Otherwise it keeps the byte in got for whatever follows the loop. One FF that follows non-FF answers is trusted outright, even though a flaky line can make one up. I'll wrap the read in a lambda, erased, that records any byte it gets into got and reports whether it was FF. I'll pass it to the shared Confirmed helper with poll > 1. An FF on the very first poll still ends the wait after one read. After a miss, a second agreeing read is needed.

A failed read no longer returns by itself. The loop returns on halt_, which the failed read probably sets; I want to check that. The confirming read also updates got, so a later message reports the latest answer. The erase commands change too: the fixed Wait becomes AwaitEraseTime. Tests should pin down three things: a first-poll FF costs one read; a spoiled FF after a miss does not end the wait; and a real end after a miss costs one extra read.